Today a room's race only shows each racer's final status and time once their round has been submitted and verified. Followers watching a race live cannot see how far along anyone is. Racers can now stream their round to the board while they play, so the room's live view should show progress. For each racer that is streaming or has swats recorded, it should show how many swats so far, the round's clock at the latest swat, and how far behind the first racer to reach that count they are. It should also list every swat's clock, so a follower polling slowly misses nothing. The board also needs to be able to reject streamed frames that claim more play than real time allows since the race started. Finished races should stay as they are.

Right now ResultsJson turns each RaceResult into a row holding name, status, an optional reason, time_ms when it is non-negative, and run when it is positive. RoomJson uses the same function both for the race under way and for the races kept in room.finished. Once a racer's round is streamed and the board plays it as it arrives, every swat the board sees has a clock. Rows have nowhere to keep those clocks, and the JSON has no way to show them. I am giving RaceResult a streaming flag and a swat_ms vector, and the room code has to fill them and show them.

ResultsJson will take a live flag. RoomJson passes true for the current race and false for finished ones, so the history output stays the shape it is now. I considered leaving the function alone and writing a separate live serializer, but the base fields are the same in both cases, and one boolean is cheaper than two copies. For a live row that is streaming or has any swats, I emit swats (the count), clock_ms (the last swat's clock, or 0 with none), delta_ms, and the whole swat_ms array. The array matters because a follower who polls rarely can skip past several swats, and the count and last clock alone would lose those.

SwatDelta compares the row's n-th swat with the earliest n-th swat among all rows that have at least n swats, and returns the difference. The racer who got there first gets 0, and a row with no swats also gets 0. The header comment says "the first racer to reach as many", so I compare swat clocks and not wall-clock arrival times. NoteSwat appends a clock but refuses once the row already holds room.flies swats, so a misbehaving stream cannot make the vector grow without limit. FramesInTime treats frames as played at 60 per second, frames*1000/60 ms. It allows them only if that, less limits.allowance_ms, is no later than the time since room.race.starts. That is how the stream handler will refuse frames that arrive ahead of real time. Including <algorithm> is needed for std::min.

Elsewhere, the header gains the declarations. The web handler splits PostRound so that a stream start (StartRoomStream) and the final SendRoomRound can share the checks, and it refuses a second stream for a row. The replay player gains its follow mode, which reports frames played and swats told.

The test should cover several cases. 600 frames are in time 8000 ms after the start but not at 7990, which pins the allowance at 2 s in the test limits. 36000 frames are not in time 60 s in. Deltas come out 0 for a leader who is alone at their count and for a racer who reached their count first. After a third swat, the delta is 600. The live JSON carries the swat_ms array, the count and delta_ms. NoteSwat accepts up to flies swats and refuses one more.